The helper that creates a caption at a fixed design position, sized to its text, is copied into several UI source files: the main form and at least the transmission-line and preferences dialogs. The main form also keeps its own private helper for setting a control's geometry. The copies are identical, so any fix to how captions are placed has to be made several times, and the copies can drift apart. There should be one shared definition that every form and dialog uses. Captions must land exactly where they do today.

Right now the main form file defines a `Place` template that calls `setGeometry` and returns the control, plus a `Label` function. `Label` builds a `QLabel` from UTF-8 text, moves it to the given left and top, and calls `adjustSize`. The transmission-line dialog and the preferences dialog each hold a byte-for-byte copy of `Label` in their anonymous namespace. Those two dialogs already include the shared dialog layout header for `EditColumn`, `EndBefore` and `CaptionGap`. So the shared home for "put controls where the design says" already exists. It just doesn't hold the two most basic helpers.

I'll move `Place` and the caption helper into that header and make it the general layout header for the main form as well as the dialogs. Since the main form will include it too, the file deserves a broader name and a comment that isn't about dialog rows only. The old header name goes away. Every file that includes it has to switch to the new one. The two dialogs are covered, but other sources that include the old name still need a look before this builds cleanly.

I'm renaming the caption helper to `NewLabel` instead of keeping `Label`. A free function called `Label` in a widely included header is a broad name to put in scope. Inside member functions of forms with many label members, an unqualified `Label` could probably be shadowed by, or confused with, a member or a local of that name. `NewLabel` also says what the call does: it creates a widget. `Place` keeps its name because it is already specific and has no other definition. I considered leaving `Place` in the main form, since only that file uses it today. But the local `Edit` and `ReadOnlyEdit` style helpers are built on it, and the dialogs' own `Edit` helpers set geometry the same way, so the header is where it belongs.

A few details matter for the header. `Place` is a template, so defining it in the header is fine. `NewLabel` must be `inline`, or two translation units that include the header would collide at link time. The header needs `<QLabel>` for `NewLabel`, and it also picks up `<algorithm>`, probably for the max taken in `EditColumn`. The main form's `Edit` helper stays local and keeps calling `Place`, which now comes from the header. Every `Label(...)` call in `CreateElementRows`, `CreateResultRows` and `CreateFrequencyRows` becomes `NewLabel(...)` with unchanged arguments. That includes the `MarkerLabel` assignment, which relies on the return value, and the dialogs' calls change the same way.

Behaviour should not change at all. Each caption is still created with the same parent, text and position, and is still sized to its text. `EditColumn` and `EndBefore` in the dialogs still read those widths, so their columns and the preferences dialog's Major/Minor adjustment come out as before. The one risk is a file that still defines its own `Label` or `Place`, which could clash or be chosen by mistake. I'll search for leftover copies.

A test should check that `NewLabel` returns a label parented as asked, with its top-left at the given coordinates and its size equal to its size hint after creation. It should also check that `Place` sets exactly the given geometry and returns the same pointer. A smoke test that builds the main form and both dialogs would confirm a few caption positions are unchanged, and that the header links from more than one translation unit.